The tool that saves pictures of the program's windows does not cover the maintenance windows yet. The backup window and the assistance request window have no pictures, so nobody can review their look next to the other windows. I want the backup window saved on each of its two tabs, with a last-backup archive set in the settings. I also want the assistance request saved as it first opens and again after "Accedi" is pressed. Producing the pictures must never open a real web browser. The tool also has to keep building now that the program's services include a description of the computer.

Today the tool's `main` calls `saveMain`, `saveApplications` and `saveApprovedCourses` and then returns. Each one builds a `Context` on a temporary program folder, writes the INI file it needs, and hands windows to `save`. `saveApplications` gets its services from `SystemServices::services()` and rebuilds the `Services` aggregate so it can swap in a `PromptConfermato` as the dialog runner. That aggregate now has a twelfth member, a `const SystemInfo &`, and a reference member cannot be left out of brace initialisation. So the first thing is to add `base.systemInfo` there, or the tool stops compiling. `SystemServices` and the test `TestServices` gain the same member elsewhere.

The real need is pictures of `frmBackup` and `Browser`, which the main program now reaches through `voceFrmBackup` and `voceBrowser`. I'll put both in one new `saveMaintenance` step, called last from `main`. It writes an INI with a StandAlone SERVER installation, the `Database` name and a `FileBackup` path. The `FileBackup` entry is there so the backup window has a last-archive path to show and the picture isn't of an empty field. Then it creates an empty database next to the INI.

The assistance window's "Accedi" button asks the `UrlOpener` to open a page. With the system opener, every run of the tool would launch a browser on the machine making the pictures. So I'll give it a small opener whose `open` does nothing. I build the `Services` straight from the `SystemServices` members and put that opener in the `urlOpener` slot. This matches how `saveApplications` swaps the dialog runner: one service replaced, the rest real. The system-info member stays the real `LinuxSystemInfo`. So if `Browser` shows machine details, they will probably differ from one machine to another. That is acceptable for a review picture but worth knowing.

For the backup window I save it once, switch the `SSTab1` tab widget to index 1, and rename the object to "frmBackup-Recupero" before saving again. `save` probably names the file after the object name, so the rename keeps the first picture from being overwritten. The window sits in its own block so it is destroyed before the database is opened. That is probably the tidier order, since a backup window may care about who holds the file.

For the assistance request I open `CorsiDB` exclusively and fill in the current application: `NumDomaCorrente`, `GrupOpeCorrente` and `OperatoreCorrente`. That way the request carries plausible content. Then I run `Form_Load`, call `adjustSize`, and save. Next I find the `Command2` push button, click it, rename the window to "Browser-Accedi", save again, and close the connection. `findChild` returns null if a name is wrong, and the tool would then crash. So those object names must match the forms exactly. I'll also include the new headers and `QPushButton`/`QTabWidget`, and put the refdata includes into alphabetical order while I'm there.

To check the work, running the tool should produce four new pictures: the backup window on each tab, and the assistance window before and after "Accedi". It must do this without any browser window appearing. The earlier pictures must still come out unchanged. The unit tests built on `TestServices` should still compile with `FixedSystemInfo` filling the new slot.